Three of the table-driven settings-file tests each start every case with the same four lines. Those lines wipe and recreate the settings folder and a second folder under the test root that holds link targets, and then each test builds paths into that second folder by hand. The copies could drift apart, and they make the case loops harder to read. I want one shared way for a case to start from an empty settings folder plus an empty folder elsewhere. The test bodies should say only what differs between cases, and what each test checks should not change.

Today, FileItsOwnerMayNotWriteIsLeftAloneAndTheSaveFails, WhatIsNotARegularFileIsLeftAloneAndTheSaveFails and StaleTemporariesGoWhereverTheSaveWrites each run the same block at the top of every case. It does remove_all on Folder() and on m_root / "elsewhere", then create_directories on both. After that, the expression m_root / "elsewhere" appears again wherever the test needs a file behind a symlink or a second hard-link name, such as "selenar.dat", "thing" and "second-name". The folder name is written out as a literal in several places per test. If someone renames it in one spot, a test could quietly put its link target somewhere the reset never clears, and cases would start to leak into each other.

I'll add a protected helper to the fixture next to Folder() and File(). It resets both folders to empty and returns the path of the one elsewhere. I considered two other shapes. A helper that only resets would leave the literal path in every call site. Two separate members, one for the path and one for the reset, would work, but both are needed together every time. Returning the path from the reset call gives each case a single line, `const fs::path elsewhere = EmptyFolders();`, and that local then replaces every hand-built path in the loop body. I'll keep the helper const, like Folder(), since it only touches the filesystem and not fixture state.

Order matters. The old code removed both folders before creating either. The helper removes and recreates each one in turn instead. The two folders don't nest: Folder() sits under m_config, and elsewhere sits directly under m_root. I'm assuming m_config is not itself inside m_root / "elsewhere", which I should check in the fixture setup. If that holds, the order makes no difference. remove_all on a path that doesn't exist is fine on the first case. Clearing elsewhere also removes links and special files that earlier cases left there, such as FIFOs from the not-a-regular-file test, which is what the reset is for.

Nothing outside the fixture needs to change. The Tree(m_root) snapshots, symlink creation, permission setting and stale-temporary paths all work from the same resulting locations. In the stale-temporaries test the stale file's path is derived from file.parent_path(), and through-link cases still put that file in elsewhere. Other tests that call WriteSettingsFile keep its own create_directories. I could move them onto the helper too, but they don't need the second folder, so I'll leave them alone.

No new test is needed, because this is a pure refactor of test setup. The check is that the three tests still pass with the same case names under SCOPED_TRACE. The not-a-regular-file test should also still print its skip message on systems that refuse a kind of file. Any case that leaves something behind must not affect the next one, which the per-case reset still guarantees.